A long extraction cannot be stopped by the user. Closing the window is the only way to end it, and nothing afterwards says how far it got. Rows that failed are hard to find, because their errors only come up as messages and nothing ties an error to its row. I want Escape or Stop to end the run after the current file, with a closing message "Stopped after N of M files." instead of "Done.". Each failed row should carry its failures and show a warning sign in its first cell. The status line's tool tip should say how many rows failed.

Today `ExtractionController` hands the window's `MessageBoxReporter` straight to `ExtractionRun`. Every report goes to the user with nothing to say which row it came from. `start()` opens a reporter scope and calls `m_run.start(m_operation)`. Nothing marks the run as stoppable, so a user stop on `WindowOperation` has nothing to act on. `isTicked` returns false once `m_operation.stopRequested()` holds. That flag is about to cover a user stop as well as closing, and then a stop would blank the boxes partway through a row. That check has to use `isClosing()` instead, so only a closing window empties the remaining cells.

To tie failures to rows I put a small reporter between the run and the window's reporter. It passes every report on unchanged and also keeps "description (at line N)" in a pending list. Reports arrive while a row is being built, and the row is appended after them. So a row listener on `m_run` can hand the pending list to `m_results.setRowFailures(row, …)` at the moment the row exists. The alternative is to teach `ExtractionRun` about rows and failures itself. The wrapper keeps the run unaware of both, and the run already accepts any `Reporter`. I clear the pending list before a run so nothing stale lands on its first row, and again after it so reports that belong to no row are dropped.

For the closing message I wrap the operation the run sees. Everything passes through except a message that is exactly "Done.". That one sets the tool tip from `m_results.failedRows()` and `totalRows()`, and becomes `stoppedMessage(done, total)` if the user stopped. The total is `m_files.count()`, taken when the run starts. Matching on the literal text is fragile, so the run's final message needs a look to confirm it really is "Done.". N comes from the result rows, which probably matches files one to one, but that needs checking too. A `WindowOperation::Run` scope around the run makes `requestUserStop` take effect, and the flag falls when the run ends. The tool tip is cleared at each start. `start()` now returns at once while `m_run.isBusy()`. Otherwise a start clicked during a yield would wipe the pending failures and the tool tip of the run already under way.

Tests should pin these down. A user stop mid-run ends with "Stopped after N of M files." and not "Done.". A failed row receives exactly its own failure texts. The tool tip reads "X of Y rows failed…" after a run with failures and is empty after a clean one. A second start while a run is busy does nothing. A user stop leaves `isTicked` true, while closing makes it false.